The slopes window and the land-map window each carry their own copy of the background-run plumbing. Each copy starts the worker thread, stamps the start time, records the owner, stops the progress timer and hides the bar when the run ends, and detaches a cancelled run. The copies have started to drift. Both windows should share one version of this lifecycle, with their behaviour unchanged, so that a fix made in one place reaches both.

In the slopes window, sl_StartRun sets run->started and run->owner by hand. It then builds a GTask with finished as the callback and freeRun as the task-data destructor, and runs work in a thread. When the run ends, finished removes progress_source if it is set, zeroes it, and hides the progress widget. sl_CancelRun clears the owner, sets control.cancel, and removes the timer. The land-map code does the same steps almost word for word. I want shared helpers instead: startWorker takes the run, a pointer to its cancel flag, the owner, the worker, the completion callback and the destructor; runEnded takes the progress source and the progress widget; dropRun handles cancelling. These helpers need a run base that is not tied to a window type, so owner becomes an untyped pointer and each finished casts it back to sl_window or lm_window.

Order matters. w->running is still set before the worker starts. The progress timeout is added after startWorker, as before. A cancelled run must still arrive in finished with a null owner and return early, without touching the window it belonged to. startWorker presumably sets started and owner now, which still needs checking. A test should pin down three things: a completed run hides the bar and clears progress_source, a cancel followed by a restart ignores the stale result, and destroying the window mid-run leaks nothing and never calls back into the freed window.